The valve timing (distribution) diagram can be viewed, but there is no printed version of it yet, and the rest of the application is ready to send a page to the printer. I want a printed timing page. It should show the diagram outline centred on the sheet, with the title centred near the top. Top dead centre and bottom dead centre go above and below the circle, labelled 0° and 180°, and 90° and 270° go on the right and left. Below the circle comes the table of opening and closing angles, one coloured row at a time, in up to three columns.

The Distribuzione namespace already has the geometry for the on-screen diagram, such as the arrow lines from Frecce and the angle reading, and Disegno::DisegnaDiagrammaDistribuzione draws the circle onto a Platform::Surface. There is nothing yet that lays out a whole printed page. The menu now registers the Distribuzione page and installs FRMDISTR::StampaPagina. That hook opens a print job and hands its Surface to a compose callback, so I need a function that fills that surface: ComponiStampa, taking the title and a vector of rows. The rows carry a colour and three text columns. The form probably builds them from its table, and the page code stays free of widget state.

I size the circle in pixels as ScaleWidth()*5/375 and draw it at the origin with outlines only. Then I switch to centimetres for the text. To place the labels I need the radius in centimetres, which I take as r / 3.913215. That conversion holds only at 300 dpi, so it depends on the resolution StampaPagina is given, and I'll note that in a comment. The title is Times New Roman 18 bold, centred horizontally at 0.5 cm from the top. The labels are Arial 10. The dead-centre labels come from Common texts 25 and 26 with " = 0°" and " = 180°" added. The 90° label is right-aligned 0.5 cm from the edge, and 270° sits at 0.5 cm from the left.

The table starts 1 cm below the 180° label. Its columns sit at 0.5, 6 and 11 cm. An empty third column is skipped. Each row moves y to the CurrentY that Print leaves, so row spacing follows the font. ForeColor is set per row. A test with a fake Surface should check the title centring, the label positions against the radius, the skipped empty column, and that rows advance downward.